The project pages in the main window still show some buttons greyed out because their windows were not in the program yet: Create sample and Merge sequence on the sequences page, and Edit sample and View vignettes on the samples page. Those windows now exist, so every button should be usable. The page test should pin that down. Merging sequences can be started from the page's button and from the main window's menu, and both should reach the same merge dialog. That dialog should offer only the page's sequences that have a data file.

Right now `pagesInMainWindow` asserts the old state. It checks that `BtCreateSample` and `BtMergeSequence` on the sequences page are disabled, and that `btEditSample` and `btViewVignettes` on the samples page are disabled too. It checks that the processing, export, refresh and chart buttons on the samples page are enabled. The samples page no longer switches off its editor and viewer buttons and now opens `DlgCreateSample` and `DlgViewVignettes`. The sequences page probably gets the same treatment for its two buttons, but that still needs a look. So the test has to flip to "every button has its window": the sequences pair becomes enabled, and the two sample buttons join the list of enabled ones.

Enabled buttons alone prove little, so I also want the merge path covered end to end. I load `makeSequencesProject()` and click `BtMergeSequence`. Then I check that the global `g_DlgMergeSequence` exists and is visible. Its left list `LBGauche` should hold 2 entries, with `b_seq` in the second row. That pins down both the filter on sequences that have a data file and the order. I am inferring that the fixture holds a sequence without a data file, which the count would then exclude; I should confirm that in the fixture rather than assume it.

The dialog is a single shared instance. So after hiding it, I trigger `actionMerge_sequences` from the main window and check that the same `g_DlgMergeSequence` becomes visible again. That shows the menu and the button end in one dialog rather than two copies. I hide it afterwards so later tests do not see a stray window. The test needs the `DlgMergeSequence` header and `QListWidget`. The detailed merge behaviour belongs in its own test, not here.